The graph window builds its chart title from the heading, category and account names the user typed. A name that contains right-to-left override or embedding characters reverses the rest of the title as well. Each name should reorder only itself, and the rest of the title should read normally.

Today dressChart reads cboGphCat, cboGphSubCat and cboGphAcct and splices their Text() straight into a title of our own, joined with pieces such as " for ". Any directional control the user typed into one of those names stays open past the name's end. It flips the words that follow it, and possibly the month and year too. The fix belongs where the stored name meets our sentence. I wrap each of the three names with the shared isolated() helper from base/StoredText.h, which sets the name between a first strong isolate and a pop directional isolate. The message and print code uses the same helper, so every sentence gets the same treatment. The chart type, month and year come from our own lists, so they stay bare.

Stripping controls from the names instead would change the user's data, so I don't do that. Text() now returns the stored item rather than the shown form, so I wrap the raw name and not a display string. A test should give a category an RLO and check that the title text after it keeps its order. It should also cover a name that carries a stray U+2069.